When the host's name is written in Latin letters, the connection greeting always uses "와", so a host named "Kim" gets "Kim와 연결이 되었습니다." It should read "Kim과". Names that end in a consonant sound need "과", and names that end in a vowel sound, like "Lee", need "와".

The greeting test `GreetingTakesTheParticleOfTheHostsName` already checks Hangul hosts: "하늘" gets "과" and "바다" gets "와". That choice probably comes from whether the last syllable has a final consonant (batchim). A Latin name has no syllable block to inspect, so the code seems to fall back to "와" for every Latin name. The test currently expects "Kim와", which bakes that mistake in. The fix is to judge the last Latin letter by how it is read aloud. A final consonant letter such as the "m" in "Kim" gets "과". A final vowel letter, as in "Lee", gets "와". I would rather use a rule that approximates pronunciation than always write a fixed fallback such as "와(과)", because the greeting should read naturally.

Uppercase and lowercase letters should give the same result. I need to check where the particle helper lives and whether any other messages share it, because those messages would change too. For the test, I change the "Kim" expectation to "Kim과" and add "Lee" expecting "Lee와". That covers both branches of the Latin rule, alongside the existing Hangul cases.